The CP866 conversion helper sits in the ui layer, yet model, drawings, graphics and file-listing code all call it for their Cyrillic strings. That drags a ui dependency into code that has nothing to do with the interface. The conversion should live in a shared base layer, with every caller using it from there, and it should behave exactly as before.

The background-colour dialog builds its heading and colour-name lines once, as static strings run through ui::ToCp866. Model code does the same: project-name setup and the plane cursor-step prompt. So do drawings labels, the title picture, menu buttons and the file list. The function has no ui state, since it only maps UTF-8 text to CP866. Keeping it under ui/code_pages.h makes lower layers include a ui header. I could wrap it in a small non-ui forwarding header, but that keeps the header in the wrong place and leaves two spellings of the same name. Moving the header and its namespace to base/code_pages.h and base::ToCp866 is cleaner.

Every caller then needs the new include and base:: qualification. That covers the test files with `using ui::ToCp866`, and the file-list code, which sits inside namespace ui and calls ToCp866 unqualified. The build files probably need the source moved too. Behaviour must not change. The existing tests should keep pinning the mapping: Cyrillic to CP866, "żuk" becoming "?UK", and button labels matching.